Today the setup window asks for the school key and a login before it does anything. It never first checks and updates the programs already installed on the computer. Setup should begin with that maintenance, report it in the memo, and then leave the key entry open. It should also say that the key and login are only needed to add new programs, so routine updates need no credentials.

The end-to-end walk against the reference central platform checks only the installer-check screen as the first step. It expects the map status caption "Instalator sprawdzony" and a visible code field. Once setup runs a start-up maintenance pass with installed-mode credentials, that first screen shows something else. The memo carries the maintenance progress line ("Sprawdzanie i aktualizacja programów już zainstalowanych na tym komputerze…"). On a computer with no programs, the maintenance changes nothing, and the last memo line should be the note that the school key and login are only for adding new programs. The code field should then be both visible and enabled, because the key entry must not stay locked after maintenance ends.

I am rewriting the first-step checks in the walk test around the memo rather than the map caption. I search the memo text for the progress line, since other lines may come before it. I compare the final line exactly, because that is the state the user is left in. The expected count of four steps and the later steps (login, server panel, computer check) stay as they are. The header comment gets updated to mention the start-up maintenance. In the state table, the maintenance-retry notice now also offers a login, and the form gains an ONYX update offer. Those are covered by their own unit tests, not by this walk.